The `Slot` enum that names the four daily readings uses the German design labels as its identifiers: Morgens, Messung2, Messung3, Abends. That makes code that switches on it, and the tests that build readings with it, harder to read for anyone not fluent in the original form design. The identifiers should get plain English names that say what each reading is. The German prefixes, messages and file contents the user sees must not change. This is a pure readability rename, so behaviour must stay exactly the same.

Today `Slot` is declared as Morgens = 0, Messung2 = 1, Messung3 = 2, Abends = 3. Those same names show up in `kAllSlots`, in the switch in `timeSettingOf`, and throughout the tests. In this file the tests are for field rules. They pass a slot to `duplicateRefusal` and compare the `slot` member of the result from `parseForEdit` and `parseForPreset`. The trouble is only naming. The enum mixes a time-of-day word with numbered measurements, in German, while the settings keys it maps to are already English (MorningTime, SecondTime, ThirdTime, EveningTime).

I plan to rename the enumerators to Morning, Second and Third, and to change Abends to Evening. These match the setting keys, so the mapping in `timeSettingOf` reads one-to-one. The numeric values stay at 0 through 3 and the order stays the same. That matters because things like the four-element switch arrays given to `nextSwitchedOnSlot` probably index by position. I will keep a comment on the enum that records the design names, so the link to the on-screen labels is not lost. The user-facing text comes from `slotInfo(...).prefix` and must not be renamed. For example, the refusal text still says "Messung2 den 05.03.2017", and parsing still reads "Abends den" and "Messung3 den".

Every use must change together or the build breaks. That covers the header, `kAllSlots`, `timeSettingOf`, and the entry-line, journal, period-stats and field-rules tests. Other production code that names the enumerators probably needs the same treatment, and I will search for any remaining uses. The tests should still pin down the German strings: `duplicateRefusal(Slot::Second, ...)` yields the "Messung2" text, and parsing "Abends den …" gives `Slot::Evening`. This proves that only the identifiers changed and the output did not.